The project and branch name fields take text of any length, but the instrument keeps only a fixed number of characters. The rest is lost without warning. The edits should stop accepting input at the instrument's limit, so users see what will actually be stored. Separately, "Synchronization of valves" should no longer report "Done" when the valve read failed.

Today diaProjectName and diaBranchName are plain line edits with no length limit, so a long name looks accepted and is then cut short on the device. The limit belongs with the device text handling, so I'll include data/DeviceText.h and set the maximum length on both edits to DeviceTextLength. That is better than trimming when saving, because the user sees the cut while typing. A test should type a longer name into each edit and check that only the first sixteen characters remain.

The other part is in SetStatus. The synchronization handler needs to know whether the failed read already showed its own status text, so that it only says "Device is not connected" when the read showed nothing. A counter on the window, bumped in SetStatus and compared before and after the read, answers that without changing how the reader reports. That means statusChanges has to be incremented first thing in SetStatus, so that every status text is counted, including progress texts.